The VXTableView runtime-face source, like several sibling files, does not follow the project's formatting conventions. Its Platform/UIKit includes sit after the VXFCore block when they belong in sorted order with the other Platform headers. Some long `described(...)` calls are wrapped differently from how the formatter lays them out. This means running the formatter produces noise and mixes real edits with reflow during review. I want the file formatted the way the project's formatter emits it, with no change in behaviour, so that later changes show only meaningful edits.

The file declares VXTableView's runtime face. It lists methods such as "getRowAndSectionOfCell:", "getRowAndSectionOfRowWithXPoint:yPoint:" and "setSeparatorColor:", along with their argument and result descriptors. It includes the UIColor, UITableView and UITableViewCell headers, but they sit at the end of the include block, after all the VXFCore headers. The other includes are alphabetical, so these three are out of order: "Platform/UIKit/..." sorts after "Platform/Foundation/..." and before "VXFCore/...".

The cause is formatting drift, not a bug. The sibling files have the same problem. VXViewController's source has Errors, UIAlertController and friends trailing the block, and "logging/Log.h" sits in the middle. A test file that includes TestSupport.h has UIKit headers trailing. The VXTextView file is the same. That points to a formatter pass with include sorting and the configured column limit. The right approach is to apply that formatter output as-is across these files rather than hand-edit one style here and another there. A hand reflow would just get churned again by the next formatter run.

For this file, the includes move up into sorted position. The two row-and-section entries get rewrapped: the description key stays on the first line, and the selector string and the argument initializer list share the continuation line. The result descriptor built with `initWithArrayArgumentClass(NSNumber::staticClass(), true)` stays on its own line. The `method_setSeparatorColor` call is split the same way, and `.on(kView)` is kept on its line. Nothing else in the function changes. I won't touch argument values, selectors, display names or the `listsSuperclassEntriesFirst()` ordering.

The edge case with include reordering is hidden dependencies on include order. A header might only compile because something earlier pulled in a declaration. Moving the UIKit headers earlier, ahead of VXFCore headers, could expose that. The UIKit headers are probably self-contained, but I should confirm with a full build. I should also check that no VXFCore header here relies on UIColor or UITableViewCell arriving afterwards.

No new test is needed, since behaviour must be identical. The existing runtime-face tests should still pass unchanged, and they pin down the real contract: each described method's key, selector, argument classes and nullability. Running the formatter again after the change should produce no further edits.